The Help menu's three items (the short message to the author, the explanatory notes, and the version) are greyed out and do nothing, because their dialogs were never hooked up. Each should open its dialog modally when chosen and leave nothing behind once the dialog closes, so users can reach these pages again.

Right now BuildMenus creates M1, E1 and V1 under the Help menu and then disables all three in a loop, with a comment saying the dialogs come later with their own modules. The dialog modules now exist, so I include their headers and connect each action's triggered signal. These dialogs are small and rarely opened, so I don't keep them alive the way TuneDlg is held in a unique_ptr or EncsetDlg is used through a pointer. Each trigger builds a temporary dialog with no owner, calls exec() on it, and the dialog is destroyed when the handler returns. I wrap each call in Guarded, as the E2 handler already does, so any exception is dealt with the same way. The member comments in the header that say "disabled until its dialog comes" also need updating.

The test should trigger each item, catch the active modal widget from a zero-delay timer, and check three things. The dialog is modal, it has no parent, and its class name is the expected one. After the dialog is accepted and exec() returns, no top-level widget of that class should remain.